The startup test program prints one line when a start finishes: stored points, canvas paints, trajectory-coloured and white pixels, Qt painter warnings, and the texts of any message boxes. It says nothing about how much address space the process uses. So when the offscreen start's memory floor is chosen or raised, nobody can see how much the start really takes. The report should also give the address space, in kB, at the very start of main, just before the first trajectory, and at its largest, so the floor rests on measured numbers.

Right now main sets up a temporary runtime and config directory, steps through the start, and installs a PaintCounter on the canvas at step 26 so the first trajectory's repaint is counted. At step 27 Report scans the canvas image, prints the single "started …" line and calls std::_Exit(0). Nothing in that line relates to memory. Meanwhile StartFloorBytes asks for 120 MB when offscreen and 160 MB otherwise. The offscreen figure probably needs to go up to 136 MB, and I want the harness to show the numbers behind that rather than leave it as a guess.

I'll read /proc/self/status through a small helper that takes a field name and returns its kB value, or -1 if the file or field is missing. That covers non-Linux hosts, where the new fields just print -1. I use VmSize for the two snapshots and VmPeak for the largest value. VmPeak means I never have to sample during the run, and it still catches a brief spike between steps that snapshots would miss. I'm not using getrusage's maximum resident size: it counts resident pages, not address space, and the floor probably concerns the latter. That point needs a look in StartFloorBytes' callers before I lean on it.

A few details need care. The match is a prefix compare plus a check that the next character is ':', so a longer field that merely starts with the same letters can't match. std::atol skips the tabs after the colon and stops at " kB". The first snapshot goes at the top of main, before QTemporaryDir or anything else in main allocates, so it shows the process before main's own work. The second goes inside the step-26 branch next to the filter installation, so "run" is taken just before the first trajectory. The peak is read inside Report before the flush and _Exit, and Report has to be declared after the helper. All these values are long, printed with %ld. The header comment describing the output line must list main, run and peak before boxes, in that order.

A test using this line should check that main, run and peak appear. On Linux it should check that they are positive and that main ≤ peak and run ≤ peak. It may also compare peak against the offscreen value of StartFloorBytes, which becomes 136 MB, while the 160 MB on-screen value stays the same. The existing fields and their order up to painterwarnings must not change, so current parsers keep working.